The end-to-end check that the main window finds the demo fleet works out which devices it expects by running the program's own customer-code filter. That is circular: the expectation comes from the code under test. The test should say plainly what the shipped setup means, namely that the configured code admits all sixteen demo devices whatever their own codes, and check that directly.

Right now, once the search finishes, FindsTheDemoFleet reads dlg.config.customerCode. It runs every fleet device's customer through CustomerCodeKeepsDevice to build the expected set of MACs. Then it asserts that this set is as large as the fleet and compares it with dlg.deviceMap. So a change to the filter's rules also changes what the test expects. Apart from the check that searchResultCount is 16, the only independent guard is the size comparison, and its failure message says little. The test also never checks that the fleet holds devices with more than one customer code. If every device carried C0000, "admits every device" would pass without testing anything.

I want to state the facts outright. The shipped code is "C0000", and I pin it with an EXPECT_EQ on the config. The expected set is every MAC in the fleet, asserted to be exactly 16. The set of device customers must equal {"C0000", "C2718"}, so the case with a differing code is really exercised. After that, the found set from deviceMap must equal the expected set, each record's ip must match the fleet's, and searchResultCount must stay 16, as it already does. With no call to the filter left, the customer_filter.h include goes too. A short comment records why C0000 admits all sixteen. If someone later changes the demo fleet's codes or the shipped Config.ini, this test should fail loudly, not quietly adapt.